Comparing a catalog item with its original media, and exporting descriptions to the media, currently hand the selected node straight to the hooks. The user is never asked to confirm, the medium is never located, and there is no busy notice or "no changes" message. These commands should confirm, find the medium (for export, one that can be written), and report when nothing changed.

Today the hooks struct declares CompareWithMedia and ExportDescriptions as taking only a TTreeNode*. ButtonCompareClick resolves the explorer record, steps up from an archive, and calls the hook for anything that is not a file. I want the command layer to own the user-facing steps. For compare, it asks for confirmation with the folder or disk name, finds the medium via FindMediaDrive, shows a busy state, and shows an information box when nothing changed. The heavy work stays behind the hook. For that, the hook signatures must take the drive, and CompareWithMedia must return a change count, with -1 meaning cancelled. The commands then need a MenuExportDescClick entry point alongside ButtonCompareClick.

Edge cases: compare only applies to folders and disks. Disk wording comes from GetMediaTypeName, kept capitalised for media types 10 and 12. A cancelled confirmation, or an empty drive, must not call the hook. For export, a temporary probe file at the medium's root shows whether it is writable, and the probe must be gone afterwards. A test should pin the confirmation text, the node and drive passed to the hook, the "No changes detected" box, and that no DSC* file is left behind.